Models reported by the subset search can carry coefficients that belong to no basis in the model. They are left over from earlier trial fits, or from a fit that found no usable row. Each saved model should hold zero for every basis it does not choose. Two more faults need fixing. Checking the group rules on every trial subset costs time in proportion to the number of candidate bases, which makes large searches slow. And when the full fit fails, Cp, RIC and convex BIC can end up dividing by a sigma that is not positive, with no warning to the user.

Today `copy_model_in` copies `beta(j)` for every basis into `best_beta`, whether or not `choice(j)` is set. The accept branch of `improve` does the same: it copies all of `s.thisbeta` into `beta`, up to the shorter extent. A fit writes only the coefficients of the columns it is given. So `thisbeta` still holds values from earlier subsets for every other basis, and those values end up in the saved model. `fit_subset` also never clears its own columns first. A solve that finds no usable row therefore leaves the previous subset's numbers in place, and they look like a real fit.

I'll attack this from both sides. `fit_subset` will zero `thisbeta` for its columns before it solves. Both copy sites will write `choice(j) ? beta(j) : 0.0`. In `improve` I'll bound the copies by `s.nbas` as well as the extents, so indices past the basis count are never touched. Either fix alone leaves a gap. Zeroing only in the fit still leaks coefficients of bases outside the subset. Masking only at the copy still reports stale values for a chosen basis whose fit found no usable row.

The group test is the second issue. `groupcon_violated` loops over every group and, inside that, every basis up to `min(nbas, grpbas.extent(2))`. It does this once to mark `grpsel` and again per rule in `members`. The searches call it with `s.thischoice` on every trial, so each test costs up to groups times candidates. But the trial subset is already in `search_cols(1..ncols)`. I'll move the body into a template that takes a callback which hands over each chosen basis. The searches will pass their column list through a small wrapper that returns false straight away when output k has no group rules, so the lambda is never built. `groupcon_violated` keeps its public signature. It walks `choice` up to `min(nbas, choice.extent())` and feeds the same core. That is better than keeping two copies of the rule logic that could drift apart.

A few edge cases need care. A visited index beyond `grpbas.extent(2)` must be skipped. The containment closure should run only when `grpgrp` covers `ng` in both dimensions; the old code checked just the first. The closure still repeats until nothing grows, so containment of any depth is caught. The four rule types must keep their exact meaning: type 1 breaks when members exceed p, type 2 when members fall short of p, type 3 when g is selected but p is not, and type 4 when both are selected. In `trvenum1` the `thischoice` flags are set from `search_cols` just before the test, so the result matches the old one. In `improve` I'm relying on `add_col`/`remove_col` to leave `search_cols(1..ncols)` as the trial subset, which is what `fit_subset` is already given.

The third issue is sigma. The divide-by-sigma guard sits only on the success path of `estimate_sigma`. When `trvolr` fails, the function resets `basscale` and returns `kNoModel` before reaching the guard. Sigma can then stay at zero or below, and Cp (modeler 2), RIC (7) and convex BIC will divide by it. I'll put the guard in one helper and call it from both the success path and the failure path. On the failure path I'll call it only when `trvstatus <= 0`, because a status above zero is a hard stop and no later metric will use sigma. The warning text should now say that sigma is not positive and cannot be estimated from the full fit, because too few points is no longer the only cause.

Tests should pin down several things. A best model must hold exactly zero for an unchosen basis that an earlier trial had fitted. A subset whose fit finds no usable row must report zero for its columns. Group rules, nested ones included, must give the same verdicts through the search path as through `groupcon_violated`. Cp with a failing full fit must print the warning and end with sigma equal to 1.